Several tag dialogs build the same layout by hand. The Line dialog (size, width, align, color, shading) and the Style dialog (style sheet with a browse button) each do it: labels on the left, fields beside them, a fixed size, and OK and Cancel at the bottom right. The copies can drift apart and make every new dialog longer than it needs to be. Lay these simple dialogs out in one shared way, with the same look, control names and behaviour as today.

Right now TfrmLine's constructor makes its own QGridLayout on the dialog and sets SetFixedSize. It places a label from labelFor beside each of txtlSize_, txtlWidth_, cmbAlign_ and cmbColor_, puts chkShade_ in column 1 with no label, then adds a stretch and addOkCancel in a box across both columns. TfrmStyle does the same with a third column for btnBrowse_, and its button row spans three columns. The only differences are the number of rows, whether a row has a label, whether a control sits beside the field, and the OK and Cancel object names. So I'll move this into TagDialog as a helper. It takes rows of label, field and an optional beside widget, plus the OK and Cancel object names. A Qt form file or a per-dialog builder would be heavier than the grid code, which is short.

Edge cases: an empty label means no label, which covers the shading checkbox. The button row must span three columns if any row has a beside control and two otherwise, so it still lines up as it does today. The object names, btnOK/btnCancel and Button1/Button2, have to pass through unchanged. That matters because other code probably finds the buttons by name. labelFor and named must live in TagDialog's header so every dialog can use them, and the copies in the other dialog file go away. TfrmLine then drops its grid, box and label includes. A test should check each dialog's grid positions, the label buddies, the button names and the column span.